Of the in-place 3 x 3 neighbourhood effects, only "Edge Enhance" uses the wide (512-bit) kernel on processors that have it. Soften, Blur, Sharpen and Sharpen More still process two pixels at a time, so they are slower than they need to be on such machines. All five should use the wide path when it is available, and their results must stay exactly the same as the narrow kernels give.

Today the header declares a single EdgeStep that takes factor, divisor, magic and negative. Its wide body collects the centre p and the sum of the eight neighbours from the ring rows, applies the edge formula, blends every fourth value back to p, and does a masked store. EdgeKernel caches a `wide` flag from UseWideKernels in its constructor and calls EdgeStep directly. The neighbour gathering, the fourth-lane blend and the tail masking are the same for every effect. Writing four more near-copies of EdgeStep would duplicate all of that, so I'm splitting it. A templated StepWith will own the loop, and the public InPlaceStep will take a small StepKernel that carries the kind and the edge parameters, with defaults so the simpler kernels need only a kind.

On the caller side, one StepWide helper will check UseWideKernels and convert jlo..jhi into first and count, and each kernel struct will gain a WideStep. EdgeKernel loses its cached flag, so it now has to guard on `narrow` itself, which the old `wide` flag used to cover. Each wide lambda must reproduce its narrow counterpart bit for bit: Soften's halves-to-even rounding, Blur's multiply by 7282, and Sharpen's truncation of negative values to zero before clamping at 255. A test should compare the wide and narrow paths for each kind on random images, with row lengths that are not multiples of 32.